When a capture runs slowly, the progress line on standard error shows only the frames done, the frames per second and the time left. Nothing shows whether the time goes into rendering the demo, reading frames back, converting them, or encoding and writing the file, so it is unclear what to speed up. I want the progress line to show how the time splits between those stages. I also want a way to run the capture with no output at all, rendering and reading back every frame, so the renderer's own cost can be measured without an encoder in the way. That mode is `--null`, given instead of `-o` or `--frames`.

Today `ParseCaptureArguments` requires exactly one of `-o OUT` and `--frames DIR`, and it checks this by comparing whether the two strings are empty. `ArgumentWalk::Next` treats every option as an (option, value) pair: it fails with "needs a value" when an option is last, and otherwise takes the next argument as its value. A bare `--null` would therefore either swallow the following option as its value or be refused. So `--null` has to be recognised in the walk before the value check, and handed back with an empty value, so the rest of the parser's loop works as it does now. The comment on the class, which says every option takes a value, then becomes wrong and needs rewording.

For the output choice, I count the outputs instead of comparing emptiness: non-empty `videoPath`, non-empty `framesDir`, and the new `nullOutput` flag. Anything other than exactly one is refused, with the message naming all three forms. I could have made `--null` quietly override the other outputs, but refusing a mix matches how the tool already treats `-o` together with `--frames`. The check on `--to` against `--from` keeps its place after this test. The option itself is a plain field on `CaptureOptions`. On the run side, no sink is opened in null mode, and `CaptureFrame` has to accept a null sink and drop the frame after readback.

The stage shares need timers in the capture loop. The render is timed around `RenderFrame`, the readback around the lock, and convert and encode inside the sinks. Direct3D renders asynchronously, so without a wait the render's time would be counted as readback. An event query issued and polled after `RenderFrame` closes that gap. The video and PNG writers each time their scaling and their encode-plus-write, and the capture reads those totals back through the sink. The progress line then formats the four shares as rounded percentages, and prints nothing while no time has been counted yet.

The help text grows in two places: it lists `--null` in the usage and the options, and it explains the new part of the progress line. The comment on `quality` also changes to say the video encoder's constant rate factor, since that is no longer only H.264. One edge to watch is a mistyped flag that merely looks like `--null`. Only the exact string is taken as a flag, so anything else still goes down the value path and fails as before.

Tests should check that `--null` with `-o` and `--null` with `--frames` are each refused with the "exactly one of" message. They should check that `--null` followed by `--fps 30` parses, sets `nullOutput` and still reads the fps, which proves the flag does not eat the next argument. The share formatting should be pinned with an all-zero input giving an empty string, a mixed case whose rounded percentages sum to 100, and a null-mode case where convert and encode show 0 %.